When stations are dropped or pasted, their names are often lost. Stations copied from Corvana arrive with only their addresses, and on X11 a link dragged from a browser is named after its host, not its text. Both should keep the names they come with.

Today ChosenFormat takes text/uri-list first, then text/x-moz-url, then text/html, then plain text. It never looks at the audio/x-mpegurl list that Corvana copies, which carries the names. On X11, Qt lists a browser's text/x-moz-url as text/uri-list and hands over the address alone, so the link's text never gets read. I am changing the order to put the formats that name stations best first: the M3U list, then text/x-moz-url and _NETSCAPE_URL, read as address and name pairs. When text/uri-list and text/html are both on offer, the markup wins. If that markup names no links, ReadDropped asks for the links themselves once more. That second question is probably skipped when the first one went unanswered.

The header comments need to say all of this, including the extra read. The tests should offer uri-list beside each richer format and check that the names win. One case is a Corvana M3U with two stations, including a non-ASCII name. Links over the size limit should be refused as too large rather than quietly dropped.